The high-density test is meant to check the painted controls at twice the pixel density. Today it only does so when whoever starts it happens to set that scale. The test should always run at a scale factor of 2, however it is launched, so the result does not depend on the runner's environment.

Right now the test ends with QTEST_MAIN, which builds the application and runs the tests with whatever environment the process got. So the high-density run depends on the runner exporting QT_SCALE_FACTOR. Without it, the test quietly runs at scale 1. Then checks like paintedControlsDrawAtTheDeviceResolution measure nothing useful, or fail for the wrong reason. The scale factor is read when the QApplication is constructed, so it has to be in place before that. A line in initTestCase would come too late.

So I am writing main by hand. It sets QT_SCALE_FACTOR to "2" with qputenv, builds a QApplication (that needs the QApplication include), creates TestForm1HighDensity and returns QTest::qExec. I keep QTEST_SET_MAIN_SOURCE_PATH so that QFINDTESTDATA behaves as it did under QTEST_MAIN. Overriding the value on purpose is fine: this test exists to run at double density. A test should confirm that the window's devicePixelRatio is 2 when nothing is set outside.